There is no way to make an existing grob take over another grob's settings. The only copy path today builds a brand-new entity. Editors and controllers need to copy one grob's fields onto another while that grob keeps its own name, parent and children. The copy should go through the same streaming as everything else, so subclasses such as controllers get their fields copied without extra work. Assigning between grobs of different classes should fail with a clear error. Also, a grob being freed should drop its template link and leave its parent grob while it is still whole.

Right now TZvGrob has ReadFromStream and, through the entity, a clone that writes and reads back a complete new object. Nothing copies fields onto an object that already exists. The tempting shortcut is a memberwise copy in TZvGrob. That would miss every field a subclass adds, and TZvMdctrl is about to get its own WriteToStream and ReadFromStream for MDgrob, MDClassName and the hover and select pens. So I send the source through a TMemoryStream instead. I create the application's registered writer class and write the source as a section named "Source". Then I seek to 0, create the registered reader class, and let this grob ReadSection from it. That reads only the section's fields, so name, parent and children stay untouched. Because writer and reader are components, a small unique_ptr deleter calls Free() on them. I close the writer in its own scope so it is freed before reading starts.

Edge cases: a null source, or the grob itself, returns quietly. Different concrete classes throw an Exception naming both classes. If no writer or reader class is registered, or the registered one does not inherit from TZVWriter or TZVReader, I throw with a "No writerclass registered" or "No readerClass registered" message rather than crash. TZvMdctrl overrides AssignGrob to also take over the source's MDgrob. Its ReadFromStream must not steal the template role from the source, which is why MakeTemplate gets a replace flag.

For destruction, I add BeforeDestruction. It clears the inherit class and, when the parent is a TZvGrob, detaches from it while the object is still fully formed. That way the parent probably still sees a complete grob when it repaints the area the child covered. Tests should pin down that a copied or assigned controller streams out the same text as its source and keeps the same model. The original must stay the template, and assigning a plain grob to a controller must throw.